When an update extraction is killed partway through, the temporary files it was writing stay behind in the install folders as hidden ".corvane-update-" files. Nothing ever removes them, so they pile up and waste disk space. The next extraction that writes into such a folder should clear them out. It must leave alone any user file or directory whose name only looks similar.

Today StageFile makes a temporary file next to each target through mkostemp with the pattern ".corvane-update-XXXXXX". The stage-then-rename flow only cleans up temporaries it knows about during its own run. If the process dies, nothing is left that remembers those names. My plan is to sweep each target folder once, the first time a packet stages a file into it, and to track visited folders in a set so repeated entries don't rescan. A full recursive sweep of the install root is the other option, but it would touch folders the packet never writes into. Per-folder sweeping keeps the cost in line with the packet. I'll pull the prefix into a shared constant so StageFile and the matcher can't drift apart. I'll delete only names that are exactly the prefix plus six characters and that lstat reports as regular files. That leaves ".corvane-update-notes" (wrong length), a directory or a symlink with a matching name, and anything in folders the packet doesn't touch. The updater's mutex should keep concurrent extractions from racing; that claim still needs a look.

The test should plant a matching regular file at the root and another in "sub". It should also plant a matching-length directory and a non-matching name. After extracting a packet that writes into both folders, the test checks the exact listings. The extraction should still return 1.